The grid's quick filter is slow on large sets. Every keystroke reformats every shown cell of every row and compares it case-insensitively, so typing feels sluggish. Filtering should stay just as correct but cost little more than a text search once the rows are read.

Right now filteredRows walks every row and its filtered columns up to the first match and calls viewCellText, which goes through the formatter. It then runs contains with Qt::CaseInsensitive. All of that repeats on each setQuickFilter call. My plan is to build a per-row string the first time a filter runs: the filtered columns' texts, each ending in a newline so a match cannot span two cells, all case-folded and kept in shownTexts_. The wanted text gets folded the same way, and later filters search those strings. I fold once rather than do a case-insensitive compare each time because the fold is paid once per row and not once per keystroke. The newline separator works unless a search text itself holds a newline.

The hard part is keeping the cache honest. Anything that changes what a cell shows or which cells are read has to clear shownTexts_. That means resolveFields, which runs when the set is bound again, plus updateColumn, setCellFormatter, setNumberLocale, and setFilteredColumns when the list really changes. A size check against rowCount_ also triggers a rebuild. I still need to check whether every other path that rereads rows without changing the count goes through resolveFields. A test should check that a filter after a formatter or locale change matches the new texts, that case-folding matches as it did before, and that text spread across two columns does not match.